Parsing big numeric arrays is slower and more memory-hungry than it should be. Numbers are read one call at a time, and the count of numbers ahead overshoots when blanks run together. Appending also zero-fills storage before writing it again. Arrays should parse faster with exactly the same values and integral flags.

Today `NumberArray::append` resizes `values` and `integralBits` to their final size, which zero-fills both. It then writes each value over the zeros and ORs each integral bit into its word. The parser now collects a whole tuple, up to the next comma and across line feeds, in one lexer call. I am also making `numbersAheadEstimate` count number starts rather than separators, so what `reserveItems` reserves should be a closer fit. Given that, I would rather push each value into space that is probably already reserved than resize and then overwrite. I am not keeping a `reserve` plus fill, because `push_back` is simpler and does less work.

The push path relies on the invariant that `integralBits` holds ceil(size/64) words. So it adds a fresh zero word exactly when `at % 64 == 0`, and then ORs into `back()`. A `count` of zero now pushes nothing into `values` or `integralBits`. The arity and `ends` handling stays as it is. Tests should append tuples that straddle 64-value boundaries, and check every integral flag and value. They should also check arrays with repeated blanks, and comma-separated tuples mixed with numbers in non-plain forms.